The least-mean-score block search reads the pair-score table one row at a time. That scan is bounded by memory reads. It does not keep enough of the table in flight, so it is slower than it needs to be for large k, both single-threaded and when the sizes are split among workers. The scan should read the table faster. The chosen block must stay exactly the same, including how near-ties are broken. No scratch allocation may move into the vectorised scan.

Today `leastMeanScoreBlock` passes `scanBlockSizes` a lambda that fills one row with `scores.fillRow(r, lo, hi, row)` and returns the pointer. Each worker keeps its own `row` vector, sized to k in `chooseByScores` next to `scan.prepare(k)`. The scan is limited by how fast the table streams from memory. Pulling a single row per call leaves little of it in flight. The shared scanner is moving to reading rows in groups. Its callback becomes `fillRows(r, count, lo, hi, out, stride)`, which writes pair (r + t, q) into out[t * stride + q]. The buffer for a group now lives in `BlockScanScratch::rows`, and `prepare(k)` sizes it. So this criterion has to adopt the new callback shape and stop owning a row buffer.

The lambda now takes (r, count, lo, hi, out, stride), forwards it to `scores.fillRows`, and returns nothing. `leastMeanScoreBlock` loses its `double* row` parameter. Both call sites, the single-worker path and the per-slice lambda, drop `row.data()`, and the worker setup loop only calls `scan.prepare(k)`. `Worker::row` goes away in the header. I keep the buffer inside the scratch rather than adding a group buffer to `Worker`. `prepare` already runs outside the vector-cloned code, and the scan must not allocate, because an exception cannot leave it. Whether `PairScores::fillRows` exists for every scores type still needs checking.

The comment about carrying each window sum in two operations still holds. The key function `sum / j` and the order of ties are unchanged, so the result must not move. A test should compare the chosen start and size against a brute-force mean search, and across thread counts. It should cover k below and at `kLeastSharedSegments` (256), odd k, k not a multiple of four so the last group is partial, and constructed near-ties.